The command-line tool can prepare, send, collect and hash VELOR files, but it cannot formally check a file before submission. Users need a command that takes a file, reports errors and warnings, and optionally writes a transcript, with an exit status scripts can rely on.

The command table in allCommands() is a static array of Command entries. Each entry holds a name, a one-line Croatian help string and a runner declared near the top, such as runSend, runCollect and runHash. No entry runs a formal check, so users cannot see errors or warnings in a file until a later stage. I add a "check" entry pointing at a new runCheck declaration, placed after hash. The implementation lives elsewhere and its file still needs wiring into the build. Registering in this table, rather than adding an ad-hoc flag to an existing command, matches how every other subcommand is dispatched.

The help text is longer than the others. It spans several lines with embedded newlines and two-space indentation, and it covers the --format text|csv|json option, the TBIZLAZ2.TXT transcript and the exit codes: 0 with no F errors, 1 with errors, 2 when the file is not checked. I should look at how the help printer handles embedded newlines. A test should confirm that "check" is listed and dispatches to runCheck, and that runCheck returns those three codes.